Parts of the sources do not match the project's formatting style. Some lines run past the column limit, wrapped parameter lists are unevenly packed, and trailing comments do not line up. Bring this header, along with the tests and pool code, into conformance so formatting stays consistent and later changes show no reformatting noise.

In this header the declaration of PrepareNewItem wraps its parameters unevenly. The first continuation line holds only storedName and isFolder. The operation parameter sits with isLink on the next line, even though it fits on the line before. The next declaration, QueueSource, already packs its parameters as far as the column limit allows. Among the commit members, the trailing comment on commitOut_ is not aligned with the comment on encodePool_ just below it. I am making this a formatting-only change. No signature, default argument or member changes.

The same pass covers the other files. It rewraps lambda parameter lists, splits long initializer lists and shell-call lines, and breaks a nested ternary in Seek into one line per branch. Since behaviour does not change, no new test is needed. The existing suites should still build and pass, which confirms the reformat changed no logic.